Every message received today has its parameter bytes copied from the receive buffer into the parameter block's own buffer. That copy is wasted work on the hot receive path. When the receiver already holds the bytes in storage of the block's capacity, the block should take that storage with the parameters where they lie, and hand its own storage back so the receiver can keep reusing it. Sending has the same problem in reverse. Callers should be able to trade two blocks without copying, and to encode parameters straight into an outgoing command instead of first building an intermediate block.

Right now an OcaMessageParameters owns one buffer of its capacity, and the encoded parameters are always its first m_parameterSize bytes. Unmarshal reads the count and then copies every remaining byte it is handed into m_pParameters. The copy constructor and assignment copy from the source's buffer start, and ReadParameters reads from m_pParameters.get(). So every received message costs a copy of its parameters, even when the receiver's buffer already has the same capacity and could simply change owner.

I plan to let the receiver offer its storage before Unmarshal through a non-owning pointer held in the block. When the bytes after the count lie inside that storage, Unmarshal swaps the two unique_ptrs instead of copying. Because the parameters follow a count and a header at some arbitrary position, the block can no longer assume they start at its buffer's front. I will add an m_offset member and route every read through GetParameters(), which returns the buffer plus the offset.

I considered just keeping a view into the receiver's buffer. That leaves the lifetime muddled. Trading ownership keeps the rule that a block always owns exactly one buffer of its capacity, and the pool invariant holds because both sides have equal capacity. Moving the bytes down to offset 0 after the trade would bring back a copy, so the offset stays.

The HeldIn check has to be exact. It refuses a null offer, an offer whose m_size differs from m_capacity.m_bufferSize, and one whose storage is null. It then compares addresses as uintptr_t, because the incoming bytes may lie in an unrelated buffer and comparing raw pointers across buffers is not something I want to rely on. The first byte must lie at or after the storage start, no further than m_size past it, and count must fit in what remains. When any of this fails, Unmarshal falls back to the copy and leaves the receiver's storage alone.

The offset has to be reset or carried in several places. Every write sets it back to 0, so a block that took over received bytes regains its full capacity. The copy constructor and assignment copy from source.GetParameters() into offset 0. The move constructor carries the offset and zeroes it on the source. None of them carry m_pReceived, because an offer belongs to one Unmarshal on one object and the receiver ends it before it goes out of scope. Marshal and operator== probably also need to go through GetParameters, and I still need to check them.

Beyond receiving, I am adding a Swap for equal-capacity blocks and a WriteParameters overload that takes an OcaParameterSource. CanHold exposes the fit check, and SumSizes and WriteElements become public so a command can encode a tuple directly into the PDU. The command class gains a way to carry a source instead of a block. Those callers still need a look.

Tests should pin down the main case. With count 2 at offset 3 of a 32-byte offer, the block's GetParameters equals receivedStorage + 4, the receiver now holds the block's old storage, and the trailing bytes DD EE are untouched. The cursor ends at receivedStorage + 7, with bytesLeft at zero. Decoding, marshalling and copying still work. A 30-byte blob written afterwards starts at the storage front with a parameter size of 32. A second test covers an offer of another capacity and bytes lying elsewhere, where the data must be copied and the offer's storage must stay put.